The routing tests cannot stand on their own. To build the rules database, the rewrite tests pull in the program's migration list and the services SQL facility, so the routing layer's tests depend on two layers above it. I want them to create the same rules schema the program migrates to using only what the routing layer provides. One case must still build a database that has not had the rewrites migration, because the router has to keep deciding links on such a database.

Today the `Database` fixture builds a `services::SqlFacility` around `lark_gate::rules_migrations()`. It points the facility at a `config` directory under the temp home and loads `sqlite:lark-gate.db` so the migrations run. The test for a database without rewrites copies that list and erases the entry with version 3 before passing it in. This works, but it ties the fixture to how the program registers migrations and how the facility places and names files. None of that is what these tests are about.

I'd rather have the routing side own the schema statements: create the rules table, add rule position, add rewrites, add rule conditions. The fixture then runs them through its own `exec`, which already opens sqlite directly. A `with_rewrites` flag drops only the third step and keeps the fourth after it. That matches what erasing version 3 from the list did, so the degraded database keeps the same shape as before. The order of the statements matters and has to follow the migration versions. Since nothing resolves a config directory any more, the file can sit directly in the temp home.

What else needs to change: the program's `rules_migrations` should probably be built from these same statements so the test schema and the real one cannot drift apart. That still needs a look. The tests should keep pinning two things. With rewrites present, the router cleans and rewrites before matching. Without the rewrites table, it still strips tracking according to the preference and still decides.